The test that checks Core Foundation and Foundation names refer to the same objects checks the type ID of a mutable string, of booleans and of dictionaries. It never checks a constant string literal made with `_ns`. That gap should be covered, because literals are probably the most common strings in use and should still report `CFStringGetTypeID()`.

Today `CoreFoundationNamesAreTheSameObjects` compares `CFGetTypeID` for a dictionary, for `NSMutableString::string()` and for `kCFBooleanTrue` against the matching CF type IDs. It also checks that an `NSArray` does not pass for a string. A literal built with the `_ns` suffix is probably created another way, perhaps as a constant or static string instance rather than through the mutable-string class. A separate code path like that could give a different type ID while the mutable case still passes. If `CFGetTypeID` only recognises the runtime string classes, toll-free bridging would quietly fail for literals.

I add one assertion next to the mutable-string check: `CFGetTypeID("x"_ns)` should equal `CFStringGetTypeID()`. Keeping it beside the existing string check makes the pairing clear, and no new test is needed. If it fails, the real fix belongs in how `CFGetTypeID` classifies the literal's class. That needs a look there, not a change to the test's expectation.